Every favorite builds and tags its link as soon as it is constructed, even when a list immediately drops it. Favorites should keep the link text as it was stored and produce the tagged link only when something asks for it, such as a click, the display URL or JSON. Identity must stay based on the id, and the resulting links must not change.

Today the FavoritesItem constructor takes urlString, parses it with Url::parse and stores the result of taggedForWidget(…, "favorites") in the url member. Every favorite therefore pays for parsing and tagging at construction, including those a list later discards. It also means the stored text is lost, so the store tests compare the parsed url string instead. I will keep urlString as a plain member and make url() a const method that builds the link from that text each time, using favoritesLink from core/widget_links.hpp in place of the current inline logic. displayURL() and to_json then call url(). Because the link follows the stored text, changing urlString changes url(). WorkspaceItem gets the same treatment, and its hash stops mixing in the link, since the link follows from the name.

Tests should fix the cases that matter. Quillbrook item, smart-group and open-path links get tagged with widget=favorites, including mixed-case schemes. https and mailto links pass through untouched. Unparseable, empty or missing text gives no link. JSON "url" must equal "displayURL". The samples keep their link for sample1, and the database sample has none. Callers that use .url as a field probably need updating to url().